A session context gives no way to find out the largest packet its send queue could ever accept. A responder that writes an answer too large for an empty queue gets that answer refused on every attempt, not just when the queue is full, and nothing tells it why. Callers need a reliable upper bound that matches exactly what the send path accepts, for each priority and key, including keys whose packets go out split.

Today, asyncSend measures a packet together with its record header against the room left in the queue. When the packet is sent as a header and a body apart, it needs room for two more record headers. The only size query is maxSendBufferSize, which subtracts a flat 10 from the capacity. It does not know about priority, key or splitting. So the server's sendResponseImpl sends blindly, and an answer that is too big for an empty queue is simply refused. I'll add largestPacket(priority, key) to the context. It returns 0 for a priority with no queue. Otherwise it is capacity minus one or three record headers, depending on needsSplit(key), minus one more byte because the total has to stay strictly below the room. needsSplit is read under sendMutex_, the way the send path reads it.

ServerFacade can then compare the packet against this bound and disconnect instead of sending into a permanent refusal. The test must pin the bound exactly. It covers several SSL modes and keys, with and without splitting, across two priorities. A body sized to the bound is accepted, and one byte more is refused. An unknown priority such as 7 returns 0.